When JACK is the output backend, the headphone route choices still read as if a sound card were in use: "None: cue on the left of the main output" and "Channels 3/4 of the main device". A JACK client always has its own headphone ports, and the only real question is where they get connected. The labels should describe that, so a DJ on JACK understands what each option does.

Right now `OutputOptions::fillDevices` always fills the phones combo with `kPhonesShared` and `kPhonesChannels34`, whatever the backend. After that it adds each device to the phones list only when the backend isn't JACK. For JACK those two fixed texts are misleading. I'll add two JACK-specific label constants next to the existing ones. `fillDevices` will compute a `jack` flag once and pick the labels from it, and the same flag will replace the existing backend check in the device loop. The option count and order stay the same, so index 0 still maps to `PhonesRoute::Shared` and index 1 to channels 3/4. Changing only the text this way means the route mapping and anything stored by index should be unaffected. I'd still check that nothing compares the combo's text.

In the options test, switching to backend 1 (JACK) should now expect the JACK labels in `outputPhones`. The applied phones route should still be `Shared`.